The banded report always prints on A4 and picks the orientation itself: portrait, or landscape when the page header is wider than a portrait page. The user cannot choose the paper or fix the orientation, and the grid report keeps its own separate copy of the same margin settings. Running a banded report a second time, for example after changing the page set-up, does not reliably reproduce the first run. We want the paper, orientation and margins to be the report's own settings, shared with the grid report, and repeated runs to print the same report every time.

Today BandedReport declares MarginLeft, MarginRight, MarginTop and MarginBottom itself, and its pageSetUp calls setPaperA4. printReport always starts with pageSetUp(0) and turns to landscape only when the measured page header is wider than the printable area. GridReport follows the same pattern with its own margin fields (200 across, 720 down) and the same hard-wired A4. Both reports need one set of page settings, so I am moving the paper, orientation and margins into a common base class that both inherit. GridReport keeps its defaults by assigning them in its constructor. pageSetUp then uses setPaper(Paper), the first call uses firstOrientation(), and the automatic landscape switch only happens when turnsWhenTooWide() says no orientation was chosen. An explicit landscape choice is therefore respected, and "no choice" keeps the old portrait-then-widen behaviour.

The rerun problem has two causes. First, the run works from PHFormat, PFFormat and RHFormat directly, and the aggregates in the bands are turned into variables. That conversion probably rewrites the properties, so a second run would start from already-changed bands; I still need to confirm this. I will keep the converted bands in private pageHeader_, pageFooter_, reportHeader_ and reportFooter_, and leave the properties exactly as the caller gave them. The report-footer path and the code that fills these members need the same care. Second, the recordset is rewound only when it is not at Eof. After a full run it sits at Eof, so a rerun prints no records. I will call MoveFirst unconditionally. I need to check that MoveFirst on an empty recordset behaves well in the engine.

Tests should cover the following. Two consecutive printReport calls produce identical output. A header band with aggregates is unchanged afterwards. A chosen landscape is never turned back to portrait, and a chosen portrait stays portrait even when the header is too wide. The configured paper reaches the surface. GridReport still defaults to its 200/720 margins.